PDF/A-2 and PDF/A-3 checks accept annotations that have the ToggleNoView flag (bit 256) set alongside Print. ISO 19005-2 6.3.2 requires that flag to be 0. For example, /F 260 currently passes a 2b check, but it should be reported under the PDF/A-2/3 annotation-flags rule. PDF/A-1 has to keep accepting it, because PDF 1.4 has no such flag. Other unrelated flags, such as NoZoom and NoRotate, must stay allowed.

Today the flag check masks /F with kFlagMask, which covers Invisible, Hidden, Print and NoView, and requires the result to equal kPrint. When that test fails it raises both invalid_flags and invalid_flags_pdfa2 together, so both profiles share one verdict. ToggleNoView is not in the mask, so /F 260 reduces to 4 and passes for every profile. The PDF/A-2/3 rule also forbids ToggleNoView, but PDF/A-1 is based on PDF 1.4 and cannot require a flag that its base spec does not define. Widening kFlagMask would therefore wrongly flag 1b files.

I will add a second mask, kFlagMaskPdfA23, equal to kFlagMask plus 256. I will also split the combined branch into two independent checks whenever /F is present: invalid_flags tests against the old mask, and invalid_flags_pdfa2 tests against the new one. The missing-/F branch stays as it is. I will update the comment that lists the flag bits. Tests should pin down three cases: /F 260 passes under 1b, /F 260 fails under 2b with PDFA2B-ANNOTATION-FLAGS-001, and /F 28 (Print plus NoZoom and NoRotate) still passes under 2b. The existing hidden and NoView cases must keep failing for both profiles.